The engine bench needs to measure the dry run (every value checked against the target, nothing written) against the engine reading and converting the same rows alone. Today the bench's destination always writes through its generic writer, so there is no way to run the engine with a bind-only writer. That writer is needed as the dry run's reference figure.

The bench's destination class owns or borrows a TUniDBWriter, Writer. After AdjustStruct it hands its table struct to that writer, and GetCurrentWriter always returns &Writer. So any conversion the bench drives goes through the generic writer. The bench's read-and-convert-alone measurement wants a TDBWriter of its own that binds each value by the writer's rules and sends nothing. I plan to add an optional, non-owned TDBWriter pointer, OtherWriter, that replaces Writer when it is set.

The replacement still needs the table struct, because it reads the destination fields and SQL creator in BeforeWork. So SetTableStruct has to reach it as well as Writer. I keep Writer set up as before so that nothing else that uses it breaks. The pointer defaults to nullptr, which leaves current runs unchanged. The caller owns the writer and must keep it alive for the whole run. A test should check that a bind-only run leaves the target empty while the converted-row count still matches.